When the text reader decides whether a second reader is worth running, its own worker thread, spinning awake while it waits for the next list, is counted as a competing task. On two cores this makes the machine look busy when it is not, so the read-ahead is skipped. The check should stop counting the caller's own waiting helpers as load.

Today IdleCoreIn reads the running count from /proc/loadavg and calls a core idle when that count is at least 1 and below `cores`. The worker that XTextReader keeps spinning for the next list is runnable, so the kernel counts it. On two cores with no other job, running is 2 and the answer is "busy". Yet that worker is the one that would do the second read, so it should not count against it. I give IdleCoreIn and IdleCoreNow an `ownWaiting` count and subtract it from `running`. SecondReaderPays passes 1 when valuesAhead_.Spinning() is true. Passing the number in keeps the parser pure and testable, and the platform code needs no knowledge of the reader.

The subtraction must never remove the caller itself. A helper that was asleep when the count was taken was never in it. So I subtract at most `running - 1`. A count of zero still returns false. The tests should pin these cases on two cores with one helper waiting: 2/300 is idle, 3/300 is not, and 1/345 is idle even though the helper goes uncounted. The existing cases stay as they are, with `ownWaiting` set to 0.